Tests that read back the drawing surface can only get a pixel's stored value, and on a multisampled surface that value is the average of its four samples. Drawing that gives individual samples different values, such as per-sample multisampled coverage, cannot be checked that way. Tests need to read any one sample of a stored pixel as memory holds it, and the existing averaged read must keep working.

Today `storedNative` picks the drawing buffer: the multisample buffer if there is one, otherwise `disp1` or `disp0` according to `back`. It finds the row and fails the test with "the drawing buffer cannot be read" if it cannot. Then it either reads pixel x directly or, when multisampled, reads slots x*4+s for s from 0 to 3 and averages them with `averageFields`. The buffer lookup and the sample indexing are tied together inside this one helper, so no test can see what a single sample holds. Per-sample coverage and paint are exactly what an average hides.

I'll split it. A new `storedSample(x, row, s)` keeps the buffer selection, the row lookup and the failure path. It reads slot x*samples+s, where samples is 4 for the multisample buffer and 1 otherwise. `storedNative` becomes a thin layer on top: sample 0 for a plain buffer, otherwise the four samples averaged. That way the layout is known in one place rather than copied into new test code. `storedNative` now needs the format itself for the average, and if the format lookup fails it returns 0. An unreadable buffer still fails through `storedSample`. A test should pin down that a pixel drawn with per-sample coverage shows different values in different samples, and that reads on a single-sampled surface are unchanged.